Health bars and similar heads-up elements that belong to a placed world object do not appear over that object. Today they are laid out only from their page-relative position, so a bar made for a character sits at a fixed spot on the screen. It does not move with the character, ignores the background fade, and keeps drawing while the game hides the heads-up display. Such elements should be drawn each frame where the active camera sees their object, offset by their relative position. They should take the fade tint and stay hidden while the HUD is hidden. An element whose object is gone should simply not be drawn.

Right now CollectDrawItems walks the current page's elements, stores each hit size, skips those with no alpha or size, and pushes a draw item using element->pixelPosition and element->colour. The position comes from HUDComponent::UpdateLayout, which works only from the relativePosition and the screen and element alignment flags. Nothing looks at boundObject for anything except pointers. So an element created with its own placed object (a bar over a character) is treated as a static page element. The fix belongs where the overlay asks for draw items, because the placement has to follow the object every frame.

I want one per-frame read of what the following needs: whether the graphics system shows the HUD, its red, green and blue fade values, and the camera system instance. With no GraphicsSystem I treat the HUD as shown with no fade, so tests and tools without graphics still draw. Then, per element, I decide what it follows. If boundObject is 0 or pointerShown is set, it is an ordinary page element. A pointer resting at its own place also keeps boundObject set to a button's object. So I look the object up through the factory, and if it carries a ButtonComponent it counts as not following. Otherwise I fetch its TransformComponent. With one it follows a world object; without the object or without the transform it is lost.

A lost element is skipped with no log. The bar belongs to its object and should leave the page at that object's shutdown, so the gap is short. Logging every frame would flood the log. While the HUD is hidden or there is no camera system, a following element is skipped too, and its pixelPosition stays where it was last placed. Otherwise I project the transform's translation with CameraSystem::WorldToScreen. I turn that into an anchor using OverlayLayout::FollowPosition with the reference size and the element's relativePosition, then apply the element's own edge alignment.

That last step is already the second half of UpdateLayout. Rather than copy it, I split UpdateLayout so it computes the anchor and calls a new public HUDComponent::AlignAt(anchor, width, height), which applies the element flags. UpdateLayout's behaviour should not change. The header gets the declaration, plus a comment on boundObject explaining both of its meanings. The UISystem header comment also needs to describe following, fading and skipping.

The tint is applied to a local copy of the colour, multiplying r, g and b by the fade and leaving alpha alone, and that copy goes into the draw item. This keeps element->colour untouched, so the fade never compounds across frames. Page elements keep their untinted colour. The existing alpha and size check still comes after placement, and the button slide logic stays as it is.

A test should build a page with an object definition that has a transform and a HUD element, stand up a GraphicsSystem and a CameraSystem on the fake window, and show the page. It should check four things. The drawn centre matches the camera projection flipped and offset by the relative position, and it moves when the object moves. The colour carries the fade. Hiding the HUD through the script entries drops the element while the page's own elements still draw. Destroying the object removes the element from the draw items.